When a scanned folder contains the root of another user's FUSE mount made without allow_other (an sshfs, rclone or document portal mount), the kernel refuses every other user at that root, root included. Today the bulk attribute read takes that single refusal to mean the whole folder cannot be searched, so the entire containing folder is reported as unreadable and its other entries are lost. Only the mount point should be affected. It should be reported by name and treated as a folder, an empty one in exports. Its siblings should keep all their attributes.

In our getattrlistbulk, when reading an entry's facts fails with EACCES or EPERM, the code returns -1 straight away. It assumes the folder is listable but not searchable, in which case no entry can be known. That assumption breaks for the root of a FUSE mount without allow_other. The folder is perfectly searchable, but statx on that one name is refused. So one foreign mount makes its whole parent look unreadable.

To tell the two cases apart I ask the folder itself. I look up "." through the dirfd with statx, using AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. That lookup needs search permission as the kernel judges it, with root, ACLs and security modules all counted. Checking mode bits by hand would miss those. I only treat EACCES or EPERM from this probe as "not searchable"; any other failure counts as searchable. The answer is cached per call, with 0 meaning not asked yet, 1 yes and -1 no, so a folder with several refusals probes only once. Before the probe I save the entry's errno, because the probe overwrites it. If the folder is not searchable, I restore that errno and fail as before. Otherwise the entry is written with what the listing gives. Only a mount root refuses on its own, and mounts are made on folders, so when the listing has no type I report a directory. The comment after the branch should now cover refused entries as well as I/O errors.

The header comment needs to describe the new behaviour. The readdir-based fallback listing should behave the same way, with the same "." check and d_type handling. Tests need a real foreign mount: a test-support helper that runs bindfs as user 65534 without allow_other, and skips when that is not possible. The tests should pin down three things. The refused entry comes back as a folder with no devID and a fileID of 0. Its siblings come back complete. An export lists the mount as an empty folder with size 0, lists nothing inside it, and writes nothing to stderr.